When the Tracker saves, it silently overwrites the history file even if another program or a second copy of Varnel 96 has changed that file since the Tracker last read or saved it. Those outside draws are lost. Before replacing such a file, the Tracker should warn the user and ask. It should save only if the user agrees.

The texts header holds the Tracker's user-facing strings, such as ChangesQuestion, QuestionTitle ("Just Checking") and SaveFailedTitle. TrackerWindow::saveWinners calls SaveWinners and reports any error as a save failure. It has no way to notice that the file on disk moved on since loadWinners read it. The loader and saver are getting a record of what was seen, so a save can report that the file changed on disk. The window then needs a question to put to the user. That question lives here with the other texts, as a constant with a %1 placeholder for the file name. The window fills it in with arg(game.fileName).

The wording has to say plainly who changed the file, that saving replaces it with the Tracker's draws, and that the outside changes are lost. The default answer is No. The question goes under QuestionTitle with an exclamation icon. A Yes retries the save in replace mode. A No abandons the save.

A test should pin down the exact text for "Pick3.vrn". It should cover both the Save button and closing the window. On close, the ordinary "save changes?" question comes first and this one second. The test should also check that a No leaves the file untouched.